The on-screen text overlay can only show one short panel of text, pinned to the top-left corner, with no line wrapping. Long messages, such as shader compile errors, run off the right edge of the window and get cut off after a couple of hundred characters. Errors also look exactly like ordinary status text. I want long text to wrap to the window width. I want several panels stacked one under another, so a status line and an error can be shown together. Errors should stand out in a distinct colour, and the overlay should hold roughly a page of text rather than one line.

Today `Overlay::Draw` takes a string and the window size. It runs the string through `stb_easy_font_print` at a fixed origin of `margin, margin`, works out a panel size from `stb_easy_font_width` and `stb_easy_font_height`, draws a dark quad behind the text, then draws the glyph quads in a fixed amber colour. The vertex buffer is `64 * 1024` bytes, which the comment says is about 240 characters. Nothing wraps. A long compiler log simply runs past the window edge, and whatever doesn't fit in the buffer is dropped. The function returns nothing, so a caller can't place a second panel under the first.

For wrapping I want a cheap pass before printing. stb_easy_font has no layout of its own. Measuring word by word with `stb_easy_font_width` would be exact but fiddly. Instead I'll assume a fixed advance of 6 text pixels, which covers its widest glyphs. The column count is then the window width divided by `text_scale`, minus both margins, divided by that advance. I'll clamp it to at least 8 so a tiny window doesn't produce zero or negative columns. The wrap copies the text into a member string `wrapped_`, which I can reuse between frames. It inserts a newline whenever the column reaches the limit, and resets the column on any real newline. Hard breaking mid-word is acceptable for error logs. Because of the wide advance, narrow glyphs may wrap a little early, but text should not overflow.

For stacking, `Draw` takes a `top_pixels` offset and returns the bottom edge of its panel in window pixels. The caller can feed that value straight back in as the next panel's top. Internally I work in text pixels, so I divide `top_pixels` by `text_scale` and offset both the print origin and the background quad by it. The return value is `(top + panel_h + 2 * margin) * text_scale`, which converts back to window pixels. The panel size has to be measured on the wrapped text, not the original, or the background won't match.

To mark errors I'll add a `Kind` parameter. When it is `ERROR`, the panel gets a dark red background and pale pink text. Otherwise the current dark grey background and amber text stay as they are. Changing only the colour keeps the rest of the drawing path identical. I'll raise the buffer to `256 * 1024` bytes, about 1000 characters. That is enough for a useful chunk of a compile log. Anything longer is still silently truncated by stb_easy_font, which is acceptable.

The header needs the new signature, the `Kind` enum, `Wrap`, and the `wrapped_` member. Every caller of `Draw` has to be updated to pass a kind and a top offset. Callers showing more than one message should chain the returned value. I still need to find those call sites. The GL state save and restore around the drawing is unchanged, and the shader program is restored at the end as before.

Tests should check the wrapping directly. A string longer than the column count gets a newline exactly at the column limit. Existing newlines reset the count and are not doubled. A very narrow width still yields 8 columns. An empty string stays empty. For stacking, the returned bottom edge should equal `top_pixels` plus the panel height and both margins, all scaled by `text_scale`. A second panel drawn at that offset should therefore start exactly where the first ends.